The device list can only be worked with the mouse. A keyboard user can tab into it but cannot see or move to a device row or pick one, and Tab gets stuck stepping through cells. The list should be fully usable from the keyboard: move between devices, see which one is current, choose it as a click does, and Tab out.

Today the grid has strong focus but NoSelection, so Qt's own current index moves invisibly under the arrow keys. Tab walks the cells. The only way to pick a device is cellClicked, which MainWindow routes to selectRow. selectedRow_ is what MainWindow last set, or 0 when setRows finds it past the new count. I want a keyboard row kept apart from the selected row, so moving with the arrows does not select a device until Enter or Return. The grid emits a signal carrying that row, and MainWindow connects it to the same selectRow the click uses. I also turn off tab key navigation so Tab leaves the list.

Device rows run 1 to n, and the highlight is 0 while nothing is listed. Down and Up clamp at the ends, and Up from 0 lands on 1. Home or PageUp goes to the first row, End or PageDown to the last. Moving scrolls the row into view. When the list changes, setRows clamps the highlight to the new count. When focus comes in and devices are listed, the highlight starts on the selected row, or row 1. The delegate draws a dotted frame around the row only while the grid has focus. The focus-out and mouse-press handlers still need filling in; a click should probably move the highlight too. Tests should pin the clamping, Enter emitting nothing at 0, the start row on focus, and Tab leaving the grid.